Writing a large catalogue through TextWriter spends too much time on per-call overhead, because every small write, such as a tab, an entry or a newline, goes through an out-of-line buffering routine. Short writes should be cheap while the output stays byte-for-byte identical.

Today TextWriter::Put lives in the source file. It loops while the request exceeds the space left in the buffer, copies what fits, drains and continues, then copies the rest. Almost every call from the catalogue writer is a short piece that fits at once, yet each one pays for a function call and the loop setup. I will split it. An inline Put in the header checks whether size is greater than kSize minus used_. If it is not, Put does a single memcpy and bumps used_. Otherwise it hands off to an out-of-line PutAcross that keeps the existing loop. For the inline check, the buffer size has to be visible in the class, so I am making it a class constant, kSize, at 64 KiB, and updating the constructor and the loop to use it. The header also needs cstring for memcpy.

I am keeping the fast path in the writer instead of relying only on callers batching their writes, because every caller benefits. I will still have the catalogue join tab, text and newline into one reused string, so each entry costs a single Put. Edge cases are a write that exactly fills the remaining space (this stays on the fast path because the test is strict), a zero-length write, and a write larger than the whole buffer. Tests should pin identical output across these boundaries.